When a large document is read in slices after a column sort writes it back, the header's sort arrow disappears once the reading finishes. Clicking that header again then sorts ascending again instead of descending. The arrow should survive that reading so the second click reverses the order.

In onScanTimer, once documentScan->scan.done(), the code calls finishDocumentScan, then showTable, then bumps refreshGeneration. The arrow is probably tied to the generation that was current when the sort wrote. A small document is likely reread in one step. A big one reads slice by slice over many ticks, and the final tick advances the generation past the arrow's, so sortArrowShown stops treating it as current and the arrow is lost. I check sortArrowShown() before finishing the scan, because at that point no other refresh can have started its own reading. If it is true, the arrow belongs to this reading. I save sortArrow, and after the increment I restore it, set its generation to the new refreshGeneration, and call updateSortArrow.

Clearing the arrow on refresh is still correct when something else, such as a host edit, caused the reread. So I carry the arrow over only when it was shown before the finish, not every time. A test should build a document over 16 MiB so it really reads in slices. It should click a header once and expect ascending order with HDF_SORTUP. It should click again and expect descending order with HDF_SORTDOWN.